The text-drawing tests are heavier and more tangled than they need to be. Counting the lines of a wrapped text takes a second full read of the page through its own helper, next to the existing ink measurement. A few tests pin fine details, such as the width-zero box on a thousand-pixel page and the clamping rules of each text setting, and these are not judged worth their upkeep here. The wanted outcome is a leaner suite where one pass over the page reports everything the wrap test checks, and the chosen tests are gone.

Today the test file has two ways of looking at what a drawing changed. `ink` compares the page's grays with a snapshot taken before the drawing and returns an `Ink` holding the count and bounding box of the changed pixels. `ink_bands` does its own walk over the page, row by row, checking each row for any changed pixel and counting the runs of such rows. The wrap test calls both on the same page, so it reads the page's grays twice and runs two loops over the page to learn things that one loop can collect.

The fix I want is to have `Ink` carry a `bands` count and have `ink` fill it in the loop it already runs. The loop visits pixels in index order, so `y = i / w` never goes down. Because of that, `bottom` at any moment is the last row that has had ink. A changed pixel starts a new band when it sits more than one row below that, so when `y > k.bottom + 1`. The first changed pixel also has to count. With `bottom` starting at -1, a first pixel on row 0 would fail the `y > bottom + 1` test, so the condition needs `k.count == 0` as well. The update has to come before `count` and `bottom` are advanced on that pixel, or every pixel would look like it continues its own band. Pixels further along the same row, or on the next row, leave the count alone. That matches the old rule: a band is a run of rows with ink, broken by at least one row without any.

I prefer this over keeping `ink_bands` and only reusing its grays. The bounding box and the line count describe the same set of changed pixels, and holding them in one struct means the wrap test reads `k.bands` next to `k.left` and `k.right` from a single measurement. The one cost is a field on `Ink` that the other tests ignore. It defaults to 0, so existing uses of `Ink` are not affected.

With the helper gone, `WrapsAtSpacesAndClipsAWordLongerThanTheBox` takes `k` first and checks `k.bands` against `c.lines`. Its horizontal check, that ink stays within 10..129, stays as it is. The test's cases and its `DIB_DrawText` call with box 10, 10, 120, 180 do not change, so the expected line counts should still hold if the new count really matches the old one.

I am also dropping `WidthZeroStartsTwoPixelsInOnAThousandPixelPage` and `SettingsKeepTheirRulesAndReset`. The first checks where right-aligned and left-aligned text lands when the width is 0. The second checks how colour components are clamped, how angles are normalised, how a negative height falls back to the default, how the face is cut at 127 bytes without splitting a UTF-8 character, and what a reset restores. This follows the same trimming going on elsewhere in the work: the stamp trace test that checked height and margins through the log, the hand-built BMP writer, which gives way to an ImageMagick command, and the layout test for `max_lines`. Whether those rules are still covered anywhere else needs a look before I drop them.

For checking the change itself, the wrap cases are what matter: text that wraps at spaces gives one band per line, and an over-long word that gets clipped still gives the expected count. An empty drawing would leave `bands` at 0, which is right. Every other test that uses `ink` should pass unchanged, since none of them read the new field.